When a recorded page is replayed to a PDF or raster painter, shaped text is drawn in one batch only while consecutive text records share the same state index. Any line, frame or fill between two texts breaks the batch. Forms and tables alternate text with rules and boxes, so each label becomes a text object and graphics state of its own, and the PDF is large and slow to write. Texts separated by unrelated drawing, or by states that look the same for glyphs, should be drawn together. The page must look exactly as before, including anything drawn over a text.

Today the draw loop keeps a GlyphBatch and a batchState index. A text record with glyphs joins the batch only if its record.state equals batchState. Otherwise the batch is flushed, applyForGlyphs is called and the new index is remembered. Any other record flushes unconditionally and resets batchState to -1. Within a batch, a change of raw font or flags also flushes, so one run of text can split into several drawGlyphRun calls. On a table-like page almost nothing batches: every label sits between strokes, and two labels that differ only in an irrelevant part of the state, such as the pen width, count as different.

I want the batch to outlive two things. The first is a state that differs from the waiting one in ways glyphs ignore. Glyphs take only the pen's brush, and whether the pen is NoPen matters. Transform, clip, opacity, hints and composition still matter, so a comparison over exactly those fields decides whether a run can join. The second is non-text records that cannot reach the waiting glyphs. For each added run I keep its ink rectangle in page units, which is text.ink moved by the origin and mapped through the state's transform. Before drawing any other record I flush only if record.bounds intersects one of those inks. Empty bounds are taken as unknown and always flush. Any text the painter draws itself also flushes, whether it has no glyphs or the engine is not raster or PDF, because texts must keep their order among themselves.

Since the batch may now hold several fonts, I replace the single font/index/position set with a list of segments. A new segment starts when the font or flags change. On flush I apply the batch's state once and emit one run per segment. The state is held as a pointer into m_states. I believe nothing reallocates m_states during draw, but that should be checked. To bound the cost of the intersection test I cap a batch at 64 runs. Past that, accepts refuses and the batch flushes.

The ink needs slack because anti-aliasing and hinting spill past the glyph outlines. I derive the device scale from pageToTarget times the painter's world transform, take the smaller axis length as the device pixels per page unit, and widen each ink by two device pixels plus one page unit. A degenerate transform yields a huge margin, so everything then counts as touching. That is conservative, not wrong.

Another thing has to change. textDrawable used painter.transform(), which was right only because the batch's state had just been applied. Now a run joins without its state being applied, so the painter's transform may belong to a line drawn in between. StateApplier therefore needs a way to give the device transform a state would produce, state.transform times its page-to-device transform, without touching the painter.

The test should draw a name, then a box far to its right, several times over, and finally fill a white rectangle across the second name. The glyph replay must match the replay without glyphs pixel for pixel. The covered area must be pure white, which proves the box over one name still covers it. The existing test for texts the painter splits should keep passing, confirming order is kept around painter-drawn text.